The tick clock learns of a machine sleep on its own, from a private copy of the sleep tracker that only compares clocks. It never hears logind's wake notice, which the power source does receive, so after a resume the tick and the power source can disagree about whether and when the machine slept. The tick clock should rely on the same sleep knowledge as the power source. It should also use one clock reader and one "never happened" value instead of near-duplicates.

Today SteadyClock holds a mutable Wakes of its own, built with the default constructor, and calls check() on it from its constructor. That copy only ever looks at the boot, monotonic and wall clocks. The power source's Wakes also gets woke() when logind reports a resume, and the clock's copy never does, so the clock can miss a sleep the power source knows about. The fix is to have SteadyClock take the power source's Wakes by reference, so both ask one tracker. The caller must keep that Wakes alive as long as the clock. Once Wakes is injected rather than owned and reconfigured, setClocks can become a constructor taking the three clocks, with the default constructor delegating to it. The tests that swapped clocks in need a look.

There are also two copies of the millisecond clock reader: msOn here and clockMs in the Wakes source's anonymous namespace. I'll expose clockMs from the Wakes header and use it in onContinue. The signal handler relies on it being a plain clock_gettime read through the vDSO, so the header comment should say it is safe in a handler.

The sentinels differ too. Wakes uses -1 for "no wake", and the tick code uses kNeverResumed, the int64 minimum. I'll fold both into one kNever in the Wakes header, which tick_scheduler.h then includes. m_wokeMs and SteadyClock's m_lastWakeMs must both start at kNever. SteadyClock probably compares its last wake against lastWakeMs(), so a mismatch there could look like a wake at startup. The minimum value also keeps the std::max in resumedUntilMs correct. Other readers of lastWakeMs() that test for -1 still need checking. A test should pin down two things: resumedUntilMs stays kNever with no stop or wake, and after woke() on the shared Wakes the clock reports a catch-up window.